Regex replace without match case currently fills `\1`-style groups in the replacement from the lowercased copy of the line, so the inserted text loses its original capitalisation. Searches also copy every line they pass and walk the whole list just to find the end before starting. Replacements should keep the case of the text as written, and a search should cost no more than reading the text once.

Today Search copies each line's content into a fresh string and lowercases it when match case is off. FindRegexInLine then runs the expression on that copy and substitutes the template from the same match. Groups therefore come out lowercased. The caller, SearchFrom, also walks to the last line just to build a limit position. I will fold each line into one reused buffer and keep a view of the unfolded line. That view, cut to the same length as the view the expression sees, goes to FindRegexInLine as an optional `original`, and substitution takes its groups from there. Folding only changes case, so offsets match as long as lowercasing keeps the length, which I believe holds for byte-wise folding. With match case on, the line is searched in place without a copy.

In the header I am documenting that a null limit line means searching to the end or start of the text. I am also adding LastLine and LineNumber, so the engine can wrap a search and compare positions without walking the list itself. A test should replace `(Foo)` with `\1x` without match case on "FOO" and expect "FOOx". It should also check that a backward search still finds the last match on a line.